Every song change currently starts a pre-fetch thread, and that thread does nothing but sit for the rest of the song. It wakes at a fixed interval to read the play position until the song nears its end or the MV link allows the pre-fetch. A thread held for the length of every song costs the player a stack for no benefit. The pre-fetch should keep its behaviour: it still starts when the song is near its end or allowed, and it can still be cancelled. But no thread of ours should exist for it until there is real work to do.

Today StartPreGetResource builds a FetchJob with a manual-reset wake event and starts m_prefetchWorker at once, running RunPreFetch with the duration. RunPreFetch logs, clears prefetchAllowed, then loops. Each turn it checks PrefetchDue against GetPlayPosition and, if that is not due, waits on the wake event for prefetchPollMs. A cancelled or replaced job gets its event set so the loop returns. The real work only begins after the loop breaks. So for nearly every song a thread exists just to poll.

There is already a thread that wakes once a round, every songCheckMs: the song-check thread in RunSongCheck. I'll give it a controller pointer and have it call a new PollPreFetch after CheckSkin. The waiting then costs no extra thread. I could keep a timer or a thread pool wait instead, but the song check already has the right cadence, and it is stopped before the controller goes away in ShutDown. That lifetime needs noting at the RunSongCheck declaration. The separate prefetchPollMs timing goes away. The poll now runs at songCheckMs, so FastTimings loses its value, and the songCheckMs comment should say it also paces the pre-fetch wait.

FetchJob drops the wake handle and instead carries durationMs and a started flag, which is guarded by m_threadLock. StartPreGetResource now only installs the job. The "Real Pre get Resource" log and the clearing of prefetchAllowed move there, outside the lock and after the job is installed. If the order were reversed, a stale allowance could be read by the next poll. Cancelling a previous job and StopPreGetResource only set cancelled now, with no event to signal. The stop of the previous worker stays as it was.

PollPreFetch copies the job under the lock and bails out if it is missing, already started or cancelled. It then asks for the position outside the lock, because that query may take its whole bound, and holding m_threadLock across it would stall other callers. If the pre-fetch is due, it retakes the lock and rechecks everything: that we are not quitting, that m_prefetchJob is still the same job, and that the job is neither started nor cancelled. Only then does it mark the job started and start the worker. The recheck covers a song change or stop that lands during the unlocked query. RunPreFetch keeps its initial cancelled check and now takes only the job.

Tests should pin down that a pre-fetch still begins near a song's end and when the MV link allows it. They should also check that a song change before that point cancels the job without ever starting a thread, and that a job never starts twice across rounds. Finally, stopping during the poll should leave no worker behind.